A cost stored as a Single too tiny for a decimal's places, such as 1e-45, is accepted as a sound item cost today because it reads as 0. It should be rejected as having too many places. When such a cost is set aside, the note should show its real value, not "0". A typed -0 kept by a box must still count as sound.

Right now ItemCostFault(float, bool) checks for NaN, then for values below zero, and otherwise hands Decimal::FromSingle(cost) to the decimal overload. FromSingle rounds a denormal like 1e-45 to zero, so the decimal check sees an ordinary 0 and finds no fault. IsSoundItemCost probably relies on that fault text, so it accepts the value; I still need to confirm that. I could change FromSingle or add a float threshold, but FromSingle's rounding is used everywhere and any threshold would be arbitrary. Instead I'll keep the converted Decimal and, when it is zero but the float is not, return PlacesWords(). A negative zero is not below zero and compares equal to 0, so it still reaches the decimal overload and stays sound.

The set-aside note in TellSetAsideCosts prints the cost through Decimal too. It would say "is 0, too many places", which contradicts itself, so it should use ShortestSingleText(v). The tests should pin 1e-45f as unsound and -0.0f as sound.